The Hindi button for subject 7 reads "अतिरिक्त सूचना", but its page calls the subject "अधिक जानकारी". A reader sees two names for one thing. It should show "अधिक जानकारी", spelt in the font's own glyph codes, since the font's texts show every glyph of that word.

Separately, decoded captions keep every blank that was only there to place legacy glyphs, so a caption can carry two or more blanks in a row. The KDEV01 sample label is one such case. Captions should be clean Unicode text with words one blank apart, and the tests should catch any that are not.

Today decodedScriptText turns the glyph codes into Unicode and calls trimmed() on the result. That removes blanks at the ends and nothing else. A run of blanks between words passes straight into the caption. The caption test decodes the same way, so it agrees with the shipped text and never objects. The KDEV01 mend even records the double blank in its wrong text, "श  र .. श्र". The blanks in the legacy codes only positioned glyphs. They carry no meaning in Unicode, and a doubled blank there is just untidy text.

My fix is to split the decoded string on blanks, skip the empty parts, and join the words with a single blank. I do this in decodedScriptText. This also handles the ends, so trimmed() is no longer needed. I considered simplified(), but it also folds tabs and other whitespace. The only blank I mean to normalise is the space the legacy codes use, so the split on u' ' stays narrow. The header comment on decodedScriptText should say that a run of blanks between words becomes one blank.

The test has to mirror that normalisation when it rebuilds the expected text. Otherwise the comparison fails on every caption that had a run of blanks. Once decoding collapses blanks, the KDEV01 mend's wrong string no longer appears with two blanks. I change it to "श र .. श्र" so that standsOnceAsWords still finds it.

I also want the rule checked directly, not just implied by the matching decoder. I add a clause to malformation: a blank at position i > 0 whose predecessor is also a blank is reported as "two blanks in a row". I move the non-empty check and the malformation check ahead of the comparison with the decoded text. A badly formed caption then fails with the specific fault, instead of a less telling string mismatch. The comment over shouldDecodeEveryScriptCaptionOfTheProgram should state the no-double-blank rule.

For Hindi subject 7, the font's texts contain every glyph needed for "अधिक जानकारी". So I spell it anew with mendedCodes, as the other Hindi subjects already are. The replacement codes are "2B CA 76 C9 45 F2 20 56 C9 C9 78 C9 45 F2 C9 AE D2". The new code appears in three places:
- A codeMends entry for "Hindi subject 7" records the old codes, the new codes, and both Unicode texts. The existing checks then confirm the new codes decode to the right word and use only glyphs found elsewhere in the font's texts.
- The language table's comment gains the reason for this mend.
- The other test listing the Hindi caption codes takes the new codes.

The mended count check, which compares against the sizes of mends plus codeMends, grows with the new entry without further edits.

Finally, captionNamesItsPage should pin down the point of this work: the button's word is the word its page uses. I extend the Hindi subjects there to include 7. Subject 5 is added in the same place, probably because its caption already matches its page. I need to confirm that before relying on it. The Bengali set there stays as it is. Edge cases include a caption that is only blanks, which decodes to empty and is caught by the non-empty check. A blank at index 0 has no predecessor, so the i > 0 guard avoids reading before the start.